The file helpers for reading whole files and writing them atomically are moving from the bridge core library into the platform layer. The login item code still uses the old bridge core headers. It needs to use the new platform helpers, and its failures should still report the same way as before.

Today AutostartEntry reads its login item with readWholeFile in isEnabled. It writes the item with writeFileAtomically(path_, text, 0644) in registerEntry. Both calls come from the bridge_core headers file_reading.hpp and atomic_file_write.hpp. Those helpers now live in platform/files.hpp. The other callers, such as VersionedDocument and PrivacySettingsStore, wrap each call in withPlatformError. That points to the platform versions reporting failures in a raw form that withPlatformError turns into the error type the rest of the code expects. I'm inferring that, and it needs a check. I'll follow the same pattern here and not catch the new errors by hand, so every store handles failures the same way.

In isEnabled the read sits inside a catch-all that logs and returns false, so the wrapper only changes which error gets logged. In registerEntry the wrapped write still throws to the caller. The 0644 mode is kept as it is. VersionedDocument passes a size cap to readWholeFile; I'm calling it here with just path_ and leaving the login item uncapped. A test should confirm that a failed write in registerEntry still surfaces as the expected error, and that an unreadable file makes isEnabled return false.